Closing the Echoquill desktop client's main window ends the whole application, so an in-progress recording, the recording widget and pending uploads all stop with it. A second launch starts a second client instead of bringing back the first. A login autostart that passes --background still opens the main window. The client should stay resident, keeping the widget and a status icon when the window closes. A second launch should raise the running client, and a background start should begin hidden.

Today run() connects the main window's visibleChanged to QCoreApplication::quit, so hiding or closing the window quits at once. The reasoning was that the widget's panel is also a window, so the last-window-closed rule alone would not end the app. That tie is what kills recordings and uploads. I want to drop it and hand the window to a DesktopShell object built from the delegate and the window. The shell turns off quit-on-last-window-closed and hooks in a tray icon, notifications and a Ctrl+Q quit that asks first. Leaving that behaviour in run() would make it too large, and a separate object lets a test drive it with a plain QWindow.

Before the engine loads, a SingleInstance has to claim the session. If another client already holds it, I forward app.arguments().mid(1), dropping the program name, and exit with 0 or 1 depending on whether the hand-over worked. The running instance's activated signal goes to DesktopShell::activate, which raises the window unless the arguments include --background. For a first launch with --background, I pass visible=false as an initial property so Main.qml never flashes on screen. This probably depends on the root window exposing a visible property, which I still need to check. Tests should cover the tray actions opening the window, starting and stopping a recording, and showing the widget. They should also cover notifications with and without a server, and activate honouring --background.